The built-in synthesizer plays patterns noticeably quieter than other players do. Its channels start at a lower volume than the one our exported MIDI files set, so the same pattern sounds a few dB softer here, and that includes the WAV renderer. There is also no way to set the synthesizer's output gain or to pick its soundfont at run time. Sounding and rendering should match exports, and a chosen gain or soundfont should apply both to live playback and to rendering. A program should be able to read and set both through the MIDI output API.

Today every channel of the live synth and of SynthRenderWav starts at FluidSynth's default channel volume of 100. An export writes controller 7 at 127, so the same note comes out about 4 dB quieter here than in any other player. Setup state is thin as well. MidiReset only clears a soundfont override through SynthOverrideSoundfont(nullptr), and I can find nothing for gain. I'll replace that call with SynthSetupReset, which should restore both the default soundfont choice and kSynthDefaultGain.

I could lower the volume written into exports to match, but that changes files other players already read correctly. Instead the synth should start each channel at 127 and set it again after a system reset (0xFF), since FluidSynth drops channels back to its defaults there. Gain gets a setter and a getter, SynthSetGain and SynthGain. The setter clamps to kSynthMaxGain rather than rejecting, so values that come in through the library are bounded. SynthSetSoundfont returns false for a missing file and leaves the current choice unchanged.

For programs, the Win32 way to reach driver-specific features is midiOutMessage, and the program is written against that API on both systems. So the driver messages, TBXM_SETSOUNDFONT, TBXM_GETSOUNDFONT, TBXM_SETGAIN and TBXM_GETGAIN, are defined at the end of win32.h for both. They are addressed by the device id cast to a handle, as Windows allows. Only a device whose kind is Synth answers; any other id, or an id that does not fit in 32 bits, gets MMSYSERR_NOTSUPPORTED. Over this interface gain is an integer in thousandths, capped at TBX_SYNTH_GAIN_MAX, and anything above that is MMSYSERR_INVALPARAM. GETGAIN rounds to the nearest thousandth.

A soundfont change means rebuilding the synthesizer. So it is refused with MMSYSERR_ALLOCATED while any open output holds the synth. It only restarts when the path actually changed and a backend exists. GETSOUNDFONT fails with MMSYSERR_MOREDATA unless the path and its terminator fit the buffer, and a null buffer or zero size is INVALPARAM. The header also needs DRV_USER and MMSYSERR_MOREDATA. The command line gains --gain and --soundfont for render, and its own tests check the dense-pattern peak near -1 dBFS and the one-line errors.

Both tests skip when no soundfont is installed. The first renders middle C at velocity 127 and takes its peak as the plain level. An explicit controller 7 at 127 must land within 4 of it, and one at 100 must be below three quarters of it. A system reset followed by a program change must come back to the plain level, which proves the reset path re-applies 127. Halving the gain should halve the peak within 4, and setting 99 must clamp to kSynthMaxGain. A missing soundfont returns false and keeps the path, setting the current path again succeeds, and PlatformReset brings back the default gain.

The second test drives the messages through device 0, which must be named TBX_SYNTH_NAME. Setting 250 reads back as 250 and as a gain of 0.25, and TBX_SYNTH_GAIN_MAX + 1 is rejected. It also checks the path round trip, MOREDATA with a 4-byte buffer, and INVALPARAM for a nonexistent file with the path left as it was. Finally it needs NOTSUPPORTED for an id past the last device, for DRV_USER itself, and for a substituted device list where a device only carries the synth's name. That last case pins the check to the device's kind rather than its name.